The preset tests pin down reading and writing rules that do not match how preset files are meant to behave. Today they expect make-up switches to be written exactly as stored, even under a switched-off make-up group. They expect entry names such as SelectiveColor12 to be refused, and they cover few edge cases of the seven-number selective-colour text. The tests should state the intended rules instead. Make-up switches are written on only while their group is on. Only the last character of an entry name picks the entry. The seven numbers are scanned field by field, as a bar-separated integer scan would do.

The tests in this file currently assert three things I now consider wrong. makeUpValues sets bGroupMakeup off and fbSkinToningOn on, then expects "true" to be written and read back; its comment says the switches are written as stored. The entry-name table expects SelectiveColor12, SelectiveColor07 and BlackWhite12 to give -1, as if the whole suffix had to be one valid digit. The selective-colour parsing rows cover limits, spaces and signs, overflow and short input, but nothing about trailing text, blanks before a bar, or the exact edge of the int range.

The wanted behaviour for make-up is that fbSkinToningOn and fbBlushOn come out on only when the make-up group is also on. The other values are written as they are. I will turn makeUpValues into a data-driven test over the group and the two switches. For the read-back, I preset the target with the opposite switch values. That way a test that passes can't just be showing defaults that happen to match. Then I compare against skinToning && group and blush && group. bGroupMakeup itself, the mode, the type and the two colours must still round-trip unchanged. I keep their written forms as they are now: mode 0 becomes "1", type 3 becomes "4", and the full unsigned colour values.

For entry names, only the final character decides the entry, so SelectiveColor12 maps to 2 and SelectiveColor07 to 7. SelectiveColorX5 gives 5 even with a letter before the digit. Digits past the table still reach nothing: SelectiveColor19 and SelectiveColor9 give -1 for selective colour, and BlackWhite8 gives -1 for the black-and-white table. BlackWhite5 still gives 5. Names without any trailing digit, like SelectiveColorIndex or the bare prefix, stay unmatched. Lower case stays refused. An earlier character could in principle be checked to reject longer names. I won't do that, because the rule I want to pin is the last-character one, and the correction-reading tests elsewhere are to lean on SelectiveColor12 being read into entry 2.

For the number text, the model is a scan with "%d|%d|..." semantics. Text after the seventh number is ignored, so "7px" still yields all seven. A blank before a bar stops the scan after the first field, giving a count of 1. The lowest int, -2147483648, still converts, so the count is 7. The entry stays zero, probably because the value falls outside the accepted range. 2147483648 is one past int and fails at the first field, giving a count of 0, in line with the existing overflow row.

Other test files have to follow. The profile round trip must gate the source's switches by the group before it compares, and it compares the rewritten text against a fresh write of the source rather than the first text. The correction row for SelectiveColor12 becomes a real read. There should be a dedicated check that entries 12, 19 and BlackWhite13 land where the last character says. In the tool-preset tests, a file under another tool's root, or under any root, is now read instead of refused. Another kind's elements in it must still be ignored. Only empty or unclosed XML counts as unreadable. The preset manager needs the matching case: a file with a black-and-white root activates and reaches the panel.

What the tests must pin is exactly these boundaries. Switches are gated by the group in both directions. Suffixes beyond the table map by their last character. 8 and 9 reach nothing. The int edges and blank handling follow the scan rule. Each case should name its rule in a comment so a later reader can see it is intended behaviour.